When the console window is closed, or the user logs off or shuts down, the program only asks itself to stop through its event loop. Windows ends the process as soon as the console handler returns, or once the end-session message has been answered, so the loop often never finishes and work is left half done or open. Ctrl-C and Ctrl-Break should keep stopping the program through its loop. The events that end the process on return, though, must finish the program's work before the answer goes back. The startup warning should also describe the failure accurately.

Today `OnConsoleControl` posts `kStopMessage` to the hidden window for every console event. The window procedure calls `Stop`, which runs the single `on_stop` callback and sets the `stopped` event. For close, logoff and shutdown the handler waits on that event for up to `kCloseGraceMs` and then returns. The trouble is what `on_stop` does: `main` registers `frame::RequestStop`, which only asks the loop to end. So the event is set once the request is made, not once the work has ended. The handler then returns and the system kills the process. `WM_ENDSESSION` with a true `wparam` takes the same path and has the same flaw, because answering that message is the last moment the process is sure to be alive.

I'll have the caller register two calls. `request_stop` keeps the present behaviour. `end_now` must end the work before it returns. The handler already knows which events end the process on return, so it passes that as the message's `wparam`. `Stop` then picks which call to run. `WM_ENDSESSION` always takes the `end_now` path when its `wparam` is true, and does nothing when it is false, as now. I could instead make the handler wait until the loop actually exits, but the loop runs on the same thread as the window procedure, so nothing would signal the event in time. Always ending at once would be wrong for Ctrl-C, which should still go through the loop cleanly. Running `end_now` synchronously inside the window procedure is the direct fix. `stopped` is still set even when a call is empty, so the handler never waits the full grace for nothing.

The interface changes on every platform. The POSIX side accepts and ignores `end_now`, because no signal there kills the process on return. The header comment should say this, and say that a later call replaces both callbacks. `main` passes `frame::EndNow`, and its log text stops talking about Ctrl-C, SIGTERM and a pipe. `frame::EndNow` still needs a look to confirm that it really leaves nothing open and is fine to run from inside a window procedure.

Tests should pin down several things. Ctrl-C and Ctrl-Break run only `request_stop`, and their handler returns without waiting. Close, logoff and shutdown run only `end_now`, and their handler returns only after that call or after the grace period. `WM_ENDSESSION` runs `end_now` when `wparam` is true and nothing when it is false. A failed post still returns FALSE. On POSIX, `end_now` is never called.